The code still carries names that say nothing about what things do: the error header and type are named after "Vb", error numbers live under VbErr, and the cipher is reached through a Crypt object whose Encrypt and DeCrypt calls appear to perform one and the same operation. The same applies to LoginStore and frmMain. Anyone reading the vault tests has to learn these names before they can follow the checks. I want the cipher, the error numbers, the entry store and the main window to have plain, descriptive names throughout, with no change to any behaviour or message.

Today this test file includes "platform/VbError.h". It builds expected ciphertext with Crypt().Encrypt(plain, key), where key is sometimes a literal password, sometimes a QByteArray of repeated characters, and sometimes f.state.entryKey(). To simulate a device failure during a run, it raises raiseError(VbErr::DeviceIoError) from the view's onStatus hook. Elsewhere, the same cipher decrypts through Crypt().DeCrypt, for example in the clipboard code and in the migration loader's requireLengthPrefix. The error class is VbError, the entry store is LoginStore with Addlogin and LoadItem, and the main window is frmMain with a ListView1 accessor.

The need is readability, not a defect. A constructed Crypt object with two methods suggests two different operations, yet every call is a single pass over the bytes with a key. I am fairly sure the operation is its own inverse. Otherwise decrypting a stored password with DeCrypt would not give back what Encrypt wrote, and Load's length-prefix check would not work. So I am folding both calls into one stateless Cipher::crypt rather than keeping two renamed methods. Keeping an Encrypt/Decrypt pair under new names would preserve the misleading impression that the directions differ. A free function also drops the pointless construction of a temporary object at each call site. The error header becomes "platform/ClassicError.h", the class becomes ClassicError, and the enum becomes ErrorNumber. The store becomes EntryStore with add and load, and the window becomes MainWindow with entryList.

In this file the edits are mechanical. The include changes, each Crypt().Encrypt becomes Cipher::crypt with the same arguments in the same order, and the injected failure uses ErrorNumber::DeviceIoError. The assertions themselves must not move. The expected status lines, the "Total Bytes selected for processing" counts, and the "An error has occurred.57 Device I/O error" message all stay exactly as they are. The point is that the rename carries no visible change: error 57 must still render with the same text, and the ciphertext must still be byte-for-byte what it was.

Some edge cases matter. The master-password case feeds f.state.entryKey(), a QByteArray, while other cases pass string literals such as "  spaced pw ". Cipher::crypt therefore has to accept both without a different overload changing how the key is converted. Leading and trailing spaces in the key must survive unchanged. The full-disk test compares read("big.bin") against the cipher of a large buffer inside a ternary, so the function must return something comparable to QByteArray there. The locked-file test concatenates a plain string literal with the cipher's result, so the return type must still support that operator+.

Other parts of the tree have to change with this file. The drop-files test swaps LoginStore::Addlogin for EntryStore::add. The CLI clip command and the GUI ClipPassword switch from DeCrypt to Cipher::crypt and catch ClassicError. MigrationLoad's Load now takes an EntryStore&, and its comment should refer to add instead of Addlogin. The main-window helpers take MainWindow& and call entryList(). Any remaining references to cPQCrypt.h, VbError, VbErr, LoginStore or frmMain in headers, build files and other sources probably need the same sweep; a search should confirm none are left.

The existing tests already pin down what matters. Expected ciphertext is computed through the same function that the production path uses, and the error text for the injected I/O failure is compared literally. One gap is that computing the expectation with the function under test would hide a cipher that silently changed. It would be worth a separate check that applying Cipher::crypt twice with the same key returns the original plain text, and that the output for a fixed input matches a stored value.